The podcast player page's times fall out of step with the episode. When an episode is started or paused from anywhere other than the page's own buttons, such as the mini strip, the desktop panel or a media key, or the end of a phone call, the elapsed and remaining times stay stale until something else refreshes the page. An ended episode that is back at its start should keep its slider at the start until it plays or moves, but a refresh snaps the slider to the player's progress. Jumps made from the page, including while paused, should be the ones that play when the episode resumes.

Today `updateView` reads the episode player and, whenever there is one, sets `timeSlider_` from `service.progress()` before anything else. Only then does it check `waitsAtItsEnd()`, which keeps the whole duration showing without a "-". That branch returns early for the labels, but the slider has already been moved. So an ended episode back at its start keeps its labels while its slider jumps to whatever progress the player reports. I want the slider update after the early return, still guarded on a player, so the waiting state leaves both labels and slider alone. The elapsed time reading stays where it is. It is now written as a single condition on the player and its current item.

The stale times come from how refreshes are triggered. Every player announces its starts and pauses through `togglePlaybackButton`, but that handler only swaps the button image. A resume from the strip, the desktop panel, a call's end or a list therefore never reaches `updateView`. I could hook each of those controls separately, but they all pass through this one notification. Calling `prepareViewUpdate()` there makes the page follow the player's own state whichever control acted. That needs a quick look to confirm it is safe when the page is not on screen.

The two jump paths, `seekToTime` and `handleSliderChanged`, call `player->seek` directly. Each has its own `std::isfinite` guard, and the slider path also bails out when there is no player. Routing both through `services_->podcastPlayer().seek` gives one place that decides how a jump lands. That matters for a jump made while paused, which should be what plays on resume. I need to check that the service's `seek` probably refuses non-finite targets and copes with a missing player, because I am dropping the local guards. The slider path will still return when there is no current episode, and it still sets `setDidScrub(true)` first.

Tests should drive the page the way a user does. One should choose an episode from the list, pause it, jump, and resume, and expect playback to continue from the jumped time. Another should resume through the remote-control Play event and through an interruption that ends, and expect the page's elapsed and remaining labels to match the player's time afterwards. A third should cover an ended episode back at its start and check that a refresh keeps the full duration label and leaves the slider at the start. Non-finite player times should leave the page showing the start without crashing.